A one-shot voice that runs out of sample data exactly at the end of a mix block is not reported as finished until the next block is mixed. It should be reported as finished in the same call in which it passes its last frame.

Today MixVoice adds each output frame into acc and then advances pos by cursor.step. The end-of-data check probably sits at the top of the per-frame loop: a looping voice wraps to frame 0 there, and a one-shot stops and answers false. When the step carries a one-shot past its end on the final iteration of the block, the loop exits, cursor.position is set to the overrun position, and the function answers true. The caller then treats the voice as still playing for another block, and only the next call notices that it is finished.

My fix is to test right after the advance: if pos has reached end and the voice is not looping, set cursor.position to end and return false. Clamping to end, rather than storing the overrun, leaves the cursor in a defined place. Looping voices are unaffected and keep wrapping as before. The header comment needs to say the one-shot stops as soon as it passes its last frame. A test should mix a one-shot whose data ends on the last frame of a block. It should check that the call returns false, that cursor.position equals end, and that the acc entries past the last mixed frame stay unchanged.